Loading a bundled SVG picture pulls in the SVG library directly, so it loads as soon as the program starts, even though pictures are only drawn later, on worker threads. That adds to startup time. SVG support should load only when the first picture is actually drawn. Bundled SVGs must look exactly as they do today.

Today loadImageNamed handles a path ending in ".svg" by building a QSvgRenderer. It skips the file if the renderer is invalid and takes defaultSize, falling back to 30×30 if that is empty. It then paints into a transparent ARGB32_Premultiplied image at twice that size and sets the device pixel ratio to 2. Calling QSvgRenderer ties the SVG library to program start. If I go through QImageReader with the "svg" format instead, the image format plugin does the drawing, so the library loads on the first thread that draws a picture.

The reader handles a few edge cases differently. I check canRead and that size() is valid, and skip the file if either fails. The empty-size fallback to 30×30 stays. I ask for a scaled size of twice the size, skip the file if read() returns a null image, and convert it to ARGB32_Premultiplied if it comes back in another format. The include also has to change from QSvgRenderer to QImageReader. A test should compare one bundled SVG, such as Clover-Selected, with what QSvgRenderer paints at twice defaultSize. It should check size, DPR 2, format, and per-channel pixels within a small tolerance, and confirm enough of the image is painted.